The vacation record screen can print a receipt, a calculation memory, the DARF and the CTPS note, but not the vacation notice the employer must give the employee ahead of the rest. We need to produce that notice for each rest period, with the period's own dates and days. A split vacation should get one notice per period, not one for the whole entitlement.

Each rest period is a VacationRecord with its own start and dias, and the session can already give its acquisition-period text and its payment day. So the notice can be filled per record, the same way the receipt and memory documents are. It gets a filler for its own document code that replaces the acquisition period, the first and last days, the day count, the return date (the day after the last day) and the payment date. The issue date is thirty days before the start. When that date falls on a non-working day it moves back to the previous working day. In the unit test, Saturday counts as a working day, and Sunday 07/08/2016 moves back to Saturday the 6th. The window needs a new button wired like the memory button. It acts only in Browse state and is enabled together with the receipt. The template must also exist in the install's models folder.

In the unit test I check every placeholder against fixed dates. I also check that the template contains every token, including {E_CPF}. In the integration test for the split vacation, the notice for the second period must read "01/08/2016 a 16/08/2016 (16 dias de descanso)". That shows the notice follows the record's own sixteen days and not the full thirty.